The curves tab has three annoyances. When the calculation table is scrolled sideways, its first column scrolls away, so the values lose the labels that say which row they belong to. The export and copy buttons sit at the bottom of the scrollable controls column, so on a short window they scroll out of sight and the user has to hunt for them. And when the controls are laid out again, for example after a font or display-scale change, the column keeps its old width and can clip them. The first column should stay in place, the buttons should always be visible, and the column should resize to fit.

Today the tab builds a plain QTableView over the CalculationTableModel, with the vertical header hidden and a default section width of 72. Nothing pins the leading column, so a horizontal scroll takes it away. I want a table view that freezes that column. That view probably copies header settings from the main view into its own overlay when the model is set. So I create it, hide the vertical header and set the section width first, and only then call setModel. If I set the model first, the frozen part could miss those settings. I still need to check how that view syncs, to be sure of it.

The buttons are a matter of where they sit. Today exportButton_ and copyButton_ are added to the same controls layout as the durations and the log-axes box, after the stretch, and all of it lives inside controlsArea, the scroll area. I take the buttons out of that layout. I put controlsArea and the two buttons into a vertical layout, give the scroll area stretch 1, and add that layout to the main horizontal layout where the scroll area used to go. The scroll area still scrolls the controls, and the buttons stay below it. Their enabled state is still set to false afterwards, so nothing changes there.

The width problem comes from the scroll area's own sizeHint. It takes its width from minimumSizeHint, but nothing tells the outer layouts to ask again when the inner widget's layout changes. QScrollArea already filters events on its widget, which I should confirm. So I override eventFilter: when the watched object is widget() and the event is LayoutRequest, I call updateGeometry, then pass the event on to the base class so scrolling behaviour is untouched. This beats fixing a width by hand or reacting to font-change events one by one, because every cause of a new layout ends in a LayoutRequest.

Tests should pin three things. The export and copy buttons must stay visible when the window is too short for the controls. The first table column must stay in view after a horizontal scroll. And the scroll area's size hint must grow after the controls' content gets wider, such as after a font change.